The end-to-end test walks a user through every dialog, but it never touches three paths a user takes. Starting with "/acver" should show the skin library's version in a box titled with the program's title. The skin's minimize button on the maximized main window should iconify it under a window manager and restore it exactly as it was; with no window manager it should leave the window maximized with the same caption. Saving numbers into a missing folder, or loading a cut-short scheme file, should be refused with a message in the program's words, and the loaded scheme should stay. Each of these needs end-to-end coverage.

Today the test starts the program with only its name on the command line. The user thread signs in first. The steps on the main window then begin with restoring and maximizing it again. Nothing presses the skin's minimize button. Nothing checks what the skin library's plain version box looks like. The file dialogs are only answered with names the program can use. AnswerFileDialog takes a screenshot, types the name over, presses Return and expects no modal dialog left. That last check rules out a file dialog that is followed by an error message.

For the version box I pass "/acver" as a second argument to ProgramMain, so argc becomes 2. A new first step, VersionBox, waits for a message box carrying kLibraryVersionText. It probably needs the skin manager header for that constant. The wait gets a generous 30 seconds because it is the first thing the program shows. The box has no caption of its own, so I check that its window title equals ProjectTitle and that ExpectOwnTitle holds. This depends on the application title now coming from platform::SetApplicationTitle, which untitled boxes take up. If the box fails, signing in makes no sense, so the run stops there.

Minimizing has two honest outcomes. Under a window manager the window must become minimized and unexposed. I bring it back with xdotool's windowactivate --sync, then wait until it is exposed and no longer minimized. Without a window manager nothing can iconify it. MinimizeApplication now skips windows that cannot be minimized, so I expect the click to change nothing. A one-second pause lets the click and any command it posts be handled. Either way the window must still fill the available area, be maximized, and show the same caption. I compare the caption rather than trusting isMaximized alone, because the bug I want to catch is a skin that believes the window went away. To do that I snapshot the frame's ShowState plus the Element of each visible caption button, taken on the GUI thread, and compare before and after. This step goes first among the main-window steps, before RestoreAndMaximize, so that a stale state would spoil everything after it. On failure I take a screenshot, and either way I then check that the tab bar still takes clicks.

For refused files I give AnswerFileDialog a messageFollows flag, defaulting to false so existing callers are unchanged. With the flag set, it skips its own screenshot and the no-modal check, since a message box is about to appear. A new ExpectRefused helper clicks the button and answers the dialog. It then waits for the exact message, checks that the box is skinned and in front, screenshots it, dismisses it with Return, and expects nothing modal left.

At the end of ShrinkDialogs I use two cases. First, saving numbers to "none/numbers.txt" under the test folder, which must read "保存号码失败：文件夹不存在". Second, loading a cut.xml that I write truncated mid-tag, which must read "无效的XML文件\n第6行第1列不符合XML格式". After both, Conditions() must still equal the chosen scheme and the tab bar must still take clicks. The finer cases, such as read-only folders, a scheme saved over a folder, or a folder opened as a scheme, belong in the shrink form's unit test, not here.

The header comment's list of what the user does needs updating to name the version box, the minimize with both outcomes, and the two refused files.